Today a handler's event bracket may nest. While one handler is running, another BeginEvent from any page, for example from a modal box's event loop, is accepted. It points the engine's TargetPage at its own page for the length of that inner handler and then restores the outer target. This nesting is hard to reason about.

The wanted rule is one open bracket at a time. A second BeginEvent before the open bracket's EndEvent, from the same page or another, should refuse with "CurrentEngine already assigned - BeginEvent called before calling EndEvent?". The open bracket should keep its target and end as usual.

BeginEvent and EndEvent currently keep a stack of open brackets in FOpenEvents. Each BeginEvent pushes the current target and points the engine form's TargetPage at the sender's page. Each EndEvent pops and restores the previous target. The header comment says brackets may nest, and the existing test checks that a click on PageB raised inside a PageA bracket runs its handler and leaves TargetPage on PageA afterwards. The refusal text "CurrentEngine already assigned - BeginEvent called before calling EndEvent?" already exists: BeginEvent raises it when called before the first wiring. I want the nested case to raise it too.

I'll replace the vector with a single std::optional<TOpenEvent> FOpenEvent, which holds the handler's bracket while one is open. BeginEvent raises when it is already set, and EndEvent restores the saved target and clears it. A stack is no longer needed, and keeping one would invite nesting back in. The refusal must change nothing: the target stays at the outer page and the optional keeps the outer bracket. Then the outer TEventScope can still end normally. A TEventScope whose constructor throws never runs its destructor, so it never calls a stray EndEvent. A wired handler raised during an open bracket opens its own scope, so it fails in BeginEvent before its body runs. I'll rewrite the header comment to say brackets do not nest.

The test opens a bracket on PageA. Inside it, the test checks that a BeginEvent from PageB's button, and then one from PageA's own button, both raise the same message. TargetPage must still be PageA. Raising OnClick on PageB's button must raise the same message and record no click. After the scope, TargetPage and CurrentEngine must be back to null. A fresh click on PageB must then run normally and record PageB.